The palette utilities depend on the sprite compiler: the palette transform and the colour-snapping code reach into the compiler's singleton for nearest-colour lookup, so the low-level palette layer cannot be used or tested without the compiler. Palettes can also be built outside shared ownership, so a transform sometimes copies the whole palette just to return it as a shared pointer. And every 16-bit C2e transform decodes all 65,536 values one by one. The palette layer should stand on its own, always hand out shared references to itself rather than copies, and reuse decoding work. Results must stay exactly the same.

Today `ColorPalette::transform` picks a route by game variant and palette size. For C1 targets it builds a `ColorPaletteTranslating` over 65536 entries, using a mapper whose fallback is the colour nearest (1, 1, 1). It finds that colour through `SprCompiler::instance().getColorIndex(palette, 1, 1, 1, false)`. `toC1Color` and the 256-colour `toInt` use the same singleton. A utility class calling up into a compiler is a layering inversion. I want nearest-colour matching as a free function in the util layer, and every caller switched to it with the same arguments, including the keepBlack and opaque flags.

The `self` lambda asks `selfPtr()` for a shared pointer. When the palette is not shared, it falls back to `create(colors())`, which is a full copy. `toInt` has the same split and captures a raw `this` in the unshared case. The root cause is that the public constructor lets a palette live outside a `ColorPalettePtr`. Guarding every call site is one option. I'd rather make construction go through `create()` only, using a protected key type that only `ColorPalette` and `ColorPaletteTranslating` can build. Then every palette is shared-owned, so `shared_from_this()` is always valid and the copy and raw-pointer branches go away. That also means `ColorPaletteTranslating` needs its own `create`, and the places that call `std::make_shared<const ColorPaletteTranslating>` directly have to move to it, since the constructor now takes the key.

For the non-C1 16-bit path, the loop calls `encoding.decode(i)` for every index from 1 up. The encoding probably already keeps a decode table reachable through `toRgbWithTables(false)->table()`. I can copy that span into the vector and then overwrite index 0 with `black`, as before. Index 0 is overwritten either way, so whatever the shared table holds there doesn't matter. I still need to confirm that the table has as many entries as the old 65536-element vector, and what the `false` argument controls.

There is some collateral work. `ColorPaletteTranslating` loses its SprCompiler include and uses the new helper in its C1 encoder. Its identity translate can become an optional mixing step instead of a pass-through lambda. The exceptions header include moves to the util path, while `SpriteParserException` stays in the parsers namespace. The header comments should explain that every palette is owned by a `ColorPalettePtr` and should stop naming SprCompiler. I should also look for any other code that constructs palettes directly, because it will no longer compile.

Tests should pin down several things. The new nearest-colour function must return the same index as the old compiler method across palettes and both keepBlack values, including the pure-black case that yields 0. A 256-colour C1 palette with no transform, sent to C1, must come back as the same pointer rather than a copy. A 16-bit C2e transform must give the same table as per-index decoding, with `black` at index 0. Finally, `toInt` on a 256-colour palette must keep the palette alive after the caller drops its own reference.